The search skips a diary text without reading its RTF when the text is one whose characters are its own bytes and a byte that a search term needs is missing. That shortcut is correct only if the reader never produces a printable ASCII character, "!" to "~", that is absent from such RTF. Today the paragraph fuzzer checks only for crashes and for agreement with the editor's layout. It should also enforce this claim on arbitrary bytes, so that a reader change that breaks it makes the search miss real matches and is caught.

The fuzz target feeds arbitrary bytes to the paragraph extractor. It reads the same bytes into a document with qb::rtf::read and aborts if the plain-text lines differ. It does not check the property the search now depends on. The search form returns early when qb::rtf::asciiTextIsInBytes holds and BytesMayHoldAll says a term's character is absent. If the reader ever makes a printable ASCII character that is not in the bytes, for example through an escape, a code page or a symbol font, matches are silently lost. The unit test covers random token mixes. The fuzzer reaches inputs those tokens cannot.

I add the check to the existing target instead of writing a new one, because the lines are already computed. For inputs the predicate accepts, every character of every line that is above 0x20 and below 0x7F must be among the input's bytes, or the target aborts. Blanks and non-ASCII characters are excluded, matching what BytesMayHoldAll skips. The header comment should state the new claim.